When the restoration refuses an annealing schedule because it runs too many rounds, the window shows only the generic message "These annealing parameters would not let the restoration finish." The message should say how many rounds the schedule takes and what the 100000 limit is. Then users can see that a too-fine dlt is at fault rather than an invalid value.

Today pcon maps every -14 from pconsub to one generic message. The library returns kBadSchedule (-14) in two different situations. One is a schedule that can never end. The other is a finite schedule whose round count, from the file-local scheduleRounds, exceeds kMaxRounds. The console printf already tells the two apart and gives the count, but the GUI loses it. To tell them apart in the window, the GUI needs the same count. I'm exposing the counting function in the header as pconRounds instead of duplicating the arithmetic in the GUI, because a copy could drift from what the loop actually does.

pconRounds also has to handle never-ending schedules itself. It returns -1 for a non-finite value, for t2 <= 0, or for dlt >= 1 with t1 >= t2. For those cases and for any other -14, the old message stays. In pcon I call it with v[3], v[4], v[5] and use the detailed text only when rounds > 100000, which matches kMaxRounds. The test should pin a case with dlt .9999999 and check that the GUI text and the console line both report 44445505 rounds.